The drag benchmark for first-level branches measures only the mouse-move step plus a forced repaint. It never lets the event loop run, so any work deferred to the loop, such as the pending layout pass, is left out of the timing. The view's window also may not be exposed yet when painting starts. I want the benchmark to report both the bare step cost and the cost including what the event loop does between moves, for each branch depth.

Right now BM_DragFirstLevelBranch resizes the view to 1280×800, shows it, then sends synthetic MouseMove events in a loop and calls view->displayIfNeeded() after each one. Nothing pumps the event loop. That leaves two gaps. First, painting needs an exposed window, and the first expose arrives through the event loop. Without waiting for it, the early iterations probably paint nothing, or take a different path than a real session would. Second, anything queued for the loop after a move is never counted, and the pending layout pass is among that work. The timings therefore understate what a real drag costs.

I'll wait after show() by calling QCoreApplication::processEvents until windowHandle() exists and isExposed() is true. That check needs the QWindow include. I don't want to drop the current measurement, because comparing the two numbers shows how much the deferred work costs. So I'll add a third argument, range(2). When it is 1, the loop calls processEvents before displayIfNeeded. When it is 0, it keeps today's behaviour. The registered Args become the four combinations of depth 1 and 2 with 0 and 1, all at 10000. range(0) and range(1) keep their current meaning, so no existing argument is reinterpreted.